The test recorder for the editor's visualisation end notes only the time stamps of the frames in each "viz-data" message. Tests cannot tell which group and channel a frame belongs to. That leaves unchecked whether an editor sees frames for the channels a host's bus arrangement implies, for example the two channels of default stereo buses.

Today CRecordingVizProcessor handles each "viz-data" message by unpacking every frame into a CAudioVizData. It pushes frame->time onto a times vector and then discards the frame. The frame's group and channel are lost, so a test can assert when frames arrived but not which channels they came from. New editor tests, such as one where a host keeps the default stereo buses, need to check channel identity, probably that frames show up for both channels of a group.

I'll add a map from item name to a set of (group, channel) pairs, filled beside the existing time recording in the same non-null branch. The key is the narrowed item name, matching how frameTimes is keyed. A set fits better than a vector because the question is which channels appear, not how often or in what order. Repeated frames then collapse, and comparisons against an expected set are simple. This needs the set and utility headers. Tests should pin down the exact set of pairs seen per item.